The wire sweep test goes out of sync when a command answers with binary data, such as CAM_READ's image. That data can contain backslashes, so the sweep takes the reply for finished while the command is still running. Every command should leave the wire clean before the next one is sent.

The sweep sends one command, then reads up to a backslash with readToBackslash. Only when that read comes back empty or without a trailing backslash does it send "X" and call resynchronise() to drain the rest. The trouble is that a binary reply, CAM_READ's image for example, holds backslashes of its own. So the read stops in the middle of the image, the command looks finished, nothing is drained, and the next word goes out while this one is still running. Everything after that point is read out of step.

I'll call resynchronise() after every command, not only after one that looks unfinished. Sending "X" stays conditional on the reply looking like it is still running. This is simpler and sturdier than having the test recognise binary replies. The assertion message still has to say which case failed: "did not end on X" if X was sent, plain "did not end" if not. This probably relies on resynchronise() returning true on an already-quiet wire, which I need to check. The running() and violations() checks after each command stay as they are.